When a site's data location names a database server instead of a folder, opening the site's data or security database still joins the location to a file name as if it were a folder path. That open fails. Every open of a site's databases should reach the site's schema on the server when the location names one, and the folder file otherwise, so that server-hosted sites work end to end.

Today openDatabase in this header's implementation always joins the location with the file name, so a connection string such as a postgresql URI or a keyword string gets a file name glued onto it. openDataDb and openSecurityDb route through it, so both fail for a server site. Because every open already passes through openDatabase, the fix belongs there. When isServerLocation(location) holds, I open the trimmed location as the connection string. On a server both the data and the security tables live in the site's one schema, so the file name is ignored there. isServerLocation moves next to the engine's declarations so it can be called from this layer. The stray forward declaration of Database in this header goes too, and I update the comments to say where each kind keeps its data.

Compaction has to follow: RRP should vacuum the server site instead of compacting the two files. The paths database stays a file, in the site's folder or beside the program, either way. The moved isServerLocation tests need a new home. I also want a test that opening the data and the security database on a server location reaches the same schema. Surrounding blanks must be trimmed, and a folder path must still get its file joined on.